The tree-walk tests do not check what CreateDir does when someone who can write in the tree swaps a level it just made for a link to a folder outside, atomically, while the call is still running. The wanted outcome: no levels ever appear behind such a link, and the deeper levels go into the directory the call made and holds, wherever that now is. A test should pin this down so it cannot regress.

The existing TreeWalk tests drive swaps with the link helper's swap mode. It makes SYNC/link-N pointing at the target, writes SYNC/ready, waits until WATCH is gone, then exchanges each PATH with its link using renameat2 and RENAME_EXCHANGE, and writes the swap count to SYNC/done. That fits walks over paths that already exist, where a removed watch file is the signal. For CreateDir the interesting moment is just after the call makes a level, so the helper has to wait for a path to appear, not to vanish. I plan to let WATCH start with "+" to mean "wait until it exists". The same bounded usleep loop then waits on the lstat result compared against that flag. This keeps the old form working unchanged and avoids adding a separate helper mode.

In the test, a "made" tree and a "made-sync" folder are set up, and the helper is started watching +made/a with made/a as the path to swap. CreateDir("made\\a\\b\\c\\d") runs under PauseInCall, which holds it after made\a exists until made-sync\done shows up, so the exchange lands exactly in that gap. I accept 0 or -1 as the result, because after the swap the path no longer leads where it did. The checks are that the victim snapshot is unchanged and that b\c\d exists under made-sync\link-0, where the level the call made now sits. Both test folders go into unix_leftovers for cleanup.